The start-up benchmark compares our program only against a bare window. That says nothing about how much of our start-up cost is simply attaching to the database. I want a third reference in the measurement: a bare window that also attaches to the same work-copy database. Report our time-to-ready and peak memory against it as well, as informational lines with no pass/fail goal. The existing bare-window goals of 1.5 for time and 1.3 for memory must keep working. The new runs should interleave fairly with the others so that cache and ordering effects do not bias any one probe.

Right now MeasureStartUp has two probe programs, quillet_bench_window and quillet_bench_bare. It runs each once, unmeasured, to warm the cache and let the configuration finish. Then it calls Alternate(First, Second), which runs the pair FOptions.Runs times and swaps their order on odd rounds. It collects ready_ms and peak_kb from each output, takes per-run ratios window/bare, and appends two lines to FLines with medians and limits of 1.5 and 1.3. Alternate takes exactly two callables, so a third probe has nowhere to go.

I'll generalise Alternate to take a QList of callables. Each round runs every entry once, starting at offset I mod size, so the order rotates. With two entries this matches the current behaviour exactly: even rounds run first then second, odd rounds run second then first. The swap I considered, nesting two calls to the two-argument form, would not give each probe a fair position. Running a full permutation each round would multiply the runs. Rotation keeps one run per probe per round and spreads the positions evenly when Runs is a multiple of the count. The callers in MeasureUpdates and MeasurePurseTrigger only need brace-wrapping to pass a list, and their two-entry ordering is unchanged.

Inside MeasureStartUp I'll hold the probes in a local struct with the program path, its arguments and the Ms/Kb lists. The warm-up loop and the callable list come from a single pass over Probes. The attach probe takes the Database path as its only argument, and the separate warm-up calls and the duplicated lambdas go away. The lambdas capture P by reference to an element of Probes. That is fine only because Probes is never resized after the loop starts; I must not append to it once Runs holds references. The new quillet_bench_attach executable presumably also has to exist in the probes directory and be built alongside the others. That needs a look in the build setup. It must print ready_ms and peak_kb the way OutputField expects.

For reporting I'll loop over reference indices 1 and 2. The label is "bare window" or "bare window + attach (info)". The limits are 1.5/1.3 for the bare window and 0 for attach, with an empty Goal string when the limit is zero. The ratio helper takes per-run ratios of tool over reference and then the median, as before, rather than a ratio of medians, so the existing line's value keeps its meaning. The detail strings show the medians in ms and MB.

Print needs a change too. It currently prints "ok" or "MISSED" from Ratio <= Limit. A limit of 0 would always show MISSED for the informational lines. So an empty Goal will print an empty verdict, and lines with a goal will still be judged as before. The format string stays the same. Whatever else reads FLines, such as an exit status based on misses, may also treat limit 0 as a failure. I still need to check that.

A test should pin down the new Alternate. With two entries the order is A,B then B,A. With three it is A,B,C, then B,C,A, then C,A,B, and each callable runs exactly Runs times. I also want a start-up check that produces four lines, where the attach lines have an empty goal and never print MISSED. In smoke mode the attach probe should still run and report without a goal.